The fork-based test helper that runs work in a child and measures its memory depends on glibc's malloc.h and on the platform object pool's trim hook. That ties the test support to one C library and to pool internals. The helper should work without either dependency.

Right now `InChild` forks, closes the read end of the channel, and then, before resetting the peak through /proc/self/clear_refs, calls `malloc_trim(0)` and `duzplatform::ObjectPoolTrim()`. The comment explains the aim: hand memory the parent freed back to the system so that the work cannot reuse free resident pages that the peak would not count. That is the only reason this header includes malloc.h and platform/ObjectPool.h. `malloc_trim` is a glibc extension, so this test support cannot build against other C libraries. It also reaches into the object pool for a hook that exists only to serve this measurement.

I am dropping both calls, their comment and the two includes. The clear_refs reset and the rest of the fork, rlimit and wait logic stay as they are. Without the trim, a child can start with free resident memory left over from earlier tests, so its figures can still depend on test order. I need to check whether any test with a tight threshold relied on the trim, and whether `ObjectPoolTrim` still has other callers. A test should show the helper still builds and still reports a peak.